The generation page carries its own wording where the program's language files expect the program's captions. The generate button says "Генерировать", the combination count is labelled "Количество вариантов", and the condition check boxes use long "от ... до" phrasings. The count also starts at 10 instead of 1. Translations therefore don't match what is on screen. The page should show the program's own captions and start at one combination.

BuildGenerationPage creates the count label, the check boxes and the generate button with captions that differ from the program's. The label beside seVol reads "Количество вариантов", and seVol defaults to 10. The check boxes read "Сумма номеров от ... до", "Совпадений с базой тиражей от ... до", "Совпадений с базой результатов от ... до", "Диапазоны номеров по позициям" and "Сортировать по возрастанию", and the button reads "Генерировать". A language file keyed on the program's texts ("Генерация", "Сумма должна быть в диапазоне", "Число совпадений с базой", "Число совпадений с результатами", "Диапазон числовых рядов", "По возрастанию", "Сколько комбинаций") probably won't match these, so the page stays half-translated. I'll change only the caption strings and seVol's default value. Positions, names and the 1..999999999 bounds stay as they are, because other code and tests address these controls by name.

The test should check each caption by control name. The count label has no field of its own, so the test should find it among tsGeneration's controls by its text. It should also assert that the label sits left of seVol and roughly on the same row: its right edge before seVol's Left, and the top difference under seVol's height. Finally it should pin seVol's value of 1 and its min and max, so that a future layout shift or default change shows up.